FormatNumber's comparison test against the C library's fixed notation only samples scaled fractional values. It never checks exact whole numbers across every digit length, including the point where doubles stop representing every integer. Integer rendering could silently differ from the reference there, so the test should cover such values.

The test builds a vector of doubles and checks FormatNumber with TrailingZeros::Keep against plain(value) for each one, reporting the seed on failure. Right now every sample is a random fraction of up to a million, divided by 1000 and scaled by a random power of two. Clean integers with many digits, and the region around 1e15 to 1e17 where the spacing of doubles exceeds one, are probably almost never hit. Those are the cases where a digit-generation routine is most likely to drop a carry, mishandle a boundary like 999…9, or print the wrong trailing digits.

I want to add values deliberately. For each power of ten from 1 up to 1e17, I add the power, one below it, one above it, the floor of seventy percent of it, and its negation. After that I add 2000 random integers, drawn through std::int64_t from just above -1e15, since random() yields no more than 2^31 - 1. Past 2^53, power ± 1 rounds back to power itself, which is useful in its own right. Everything goes through the same comparison loop, so no other code needs to change.